A format specifier with a "." but no digits after it, such as "%.f", "%.d" or "%.s", raises EConvertError today. C's printf and the framework being mirrored accept it as precision 0. Please accept it too, and document it so callers know what "%.f" and "%.s" print.

When the parser meets a "." after the width, it calls ReadNumber and calls Invalid() if no number follows. So "%.d" fails with "Format '%.d' invalid or incompatible with argument", and there is a test that expects exactly that. The fix I want is to treat a missing number as 0, which is ReadNumber().value_or(0). A negative precision, which can come from "*", still maps to -1, meaning none. I don't want to treat "." alone as "no precision", because C calls it zero and that gives "%.f" on 2.5 the result "3".

Some edge cases follow from precision 0. "e" and "g" must still show at least one digit. An integer 0 printed with "%.d" or "%.x" must show "0", not an empty string. "%.s" prints nothing, but a width still pads it. A trailing "%5." and a doubled "%..d" must still be errors. The header comment needs updating, and the old error test becomes success cases under both locales, including "n" and "m".